The display-text formatting routines currently live as member functions on CorvalinPDB. They include field text, record header text, value formatting and calculated text. We want them out of the database class so it stays focused on storage. Every caller, including the grid-fill benchmark, needs to keep producing the same text.

Right now the benchmark's BM_GridFill loop calls db.GetFieldTextMax(i, j, text, sizeof text, 0) for each record and column, and adds the first byte to a total. Callers elsewhere also reach formatting through CorvalinPDB: GetFieldTextEx, RecordHeaderText, FieldTextAt, FormatFieldValue and FormatCalculatedText. Filter helpers such as IsRecordShown and StepInFilter are reached the same way, as are SetFieldFromText and a few others. That ties the text layer to the class. I'm moving these to free functions that take the database as their first argument. The formatting ones go behind a display_text.h header, so call sites change shape and keep their arguments. This benchmark needs that include plus the converted call.

A thin forwarding member would leave callers bound to the class, so I'm not keeping one. While adding the include I'll also restore alphabetical order, which means moving pdb_format.h below layout_fixtures.h. Other call sites need the same treatment: the CSV export tests, the text export, exchange, the ODBC statement, popups, statistics and the handheld reminder line. Some of them also need filters.h. The existing CSV export tests should still pass byte for byte. They compare against the same calls in their new form, so they cannot pin down that the output is unchanged.